The car sounds (siren, passing traffic noise, horns) work out their stereo position from the car's screen x with a small formula kept private to this file. Other sound sources that need to be panned by screen position would have to copy it, and the copies could drift apart. The formula should live in one place that every sound source can share, while the car sounds keep exactly the stereo placement they have today.

Right now an anonymous-namespace helper `pan(x, k)` computes (x * 0.00125f - 0.5f) * k. That maps an x range of 0 to 800 onto -0.5 to 0.5 and then scales by k. It has four callers in `tcardata`. In `generate()` it sets the initial siren pan with k 0.5 and the pan of a random traffic sample with k 0.4. In `upd()` it keeps `snd.c[chn].pan` tracking the car with k 0.5 while the siren plays, and it sets the horn pan with k 0.3. Because the helper is local, nothing else can reuse it. Its name is also the same as the `pan` member of `tsmp` and the channel, which makes lines like `s.pan = pan(...)` harder to read.

I'm moving the formula to a shared helper, `panat`, and deleting the local copy. I'm not duplicating it per file. The new home has to reproduce the arithmetic exactly, including the 0.00125f factor and the 0.5f offset, or every car sound would shift. The call sites keep their k values. The traffic sample's `panfade` still uses Sgn(x) and is independent of the helper. I still need to check that wherever `panat` is declared is included here and that the name doesn't clash with anything else. A test should pin `panat` at a few points: x = 0 gives -0.5k, x = 400 gives 0, x = 800 gives 0.5k, and x outside that range extrapolates linearly with no clamping, as the current formula does.